The text view in the main window shows nothing of the recognised page's layout. Only the view command builds layout settings from the stored values, so the window cannot draw the page with the same modes, scale, fonts and registered words. Pages larger than an off-screen image also need to stay scrollable to their full size, with a note in the status bar.

Right now viewOptions assembles a LayoutSettings by hand. It copies the settled values, the text layout, the image mode and the text display mode, and it sets the scale, fonts, View/Fast and View/Line. The main frame needs the same settings to paint its text view, and copying that assembly into a second place would let the two drift. So I'm moving it into one layout function, layoutSettingsFor. It takes all the settings, the already-resolved fonts and the registered words, settles the display values, and builds the result. The fonts come in as a parameter because the command line resolves them with applyFontDefaults, while the frame probably keeps its own resolved set. The registered words come in too, because each caller loads the table its own way. I also clamp colourMode to 0–3, since the raw textDisplayMode could be out of range. The view command then overrides scale from its options, and the frame overrides display, imageMode, editMode and screenDpi.

The second gap is in limitCanvas. It clamps width and height to kMaxCanvasSide and kMaxCanvasPixels, and the original size is lost. A scroll area needs the whole page's size, so I'll record fullWidth and fullHeight before clamping. Tests should pin two things. First, fullWidth and fullHeight keep the unclamped size when limited is set. Second, an out-of-range textDisplayMode is clamped into 0–3.